Date/time and boolean cells sometimes display wrongly in the grid. A date/time that is already stored as canonical text should show exactly as stored. A boolean stored as an integer should show True or False: 0 is False, and 1 or -1 are True. Any other integer should show as the number itself, not as its string fallback.

Today `shownText` handles a DateTime column by always running the value through `naiveValue` and then rebuilding the text with `dateTimeText`. A value that is already a string in the canonical 19-character form is therefore parsed and reformatted, not passed through. That costs work and risks drift from the stored text. I want a string of size 19 that `canonicalText` accepts to be returned untouched. Anything else keeps going down the old path. For Boolean, only a real `Bool` is handled directly. Integers fall into the string comparison, which accepts "1" and "-1" but knows nothing about other numbers.

I plan to switch on `typeId`. `Bool` works as before. `Int` and `LongLong` map 0 to False and ±1 to True. Any other integer returns `QString::number(n)`, so the actual stored value stays visible. Every other type falls through to the existing trimmed-string logic. Tests should cover a canonical date string passing through unchanged, integer 0/1/-1, an integer such as 2, and textual "true".